The tests reach straight into the game window and other forms through their public members: menu actions, labels, timer handlers. That ties every test to the forms' public layout and keeps those members exposed just for testing. Tests should drive and inspect the windows without depending on these members being public.

Right now the notification-area test hides the game window by calling game->mnuHide->trigger() directly. The other suites do the same kind of thing, for example game->tmrPlay_Timer(), game->lblHours and window->cboUsername. So the forms probably have to keep these controls and handlers public for tests alone. I want the tests to find controls by object name and call handlers by name, through the shared test helper pulled in by Controls.h. In this test that means control<QAction>(game, "mnuHide")->trigger(), with the header included at the top.

This only works if the object names match the old member names. If a name is missing or misspelled, the lookup should fail loudly rather than hand back a null pointer that crashes the test. I still need to check how the helper reports a miss. The rest of this test stays as it is: the window still goes hidden, the dialogs tell nothing, and the docked icon still has to appear within 10000 ms.